Every window that asks the user for a file currently carries its own private test hook for the file dialog, each with a different signature: the bus trace's takes a saving flag and the scope's takes parent, caption and filter. Tests therefore have to know which window they are driving. The goal is a single project-wide way to intercept file questions so that tests install one chooser for every window. Relatedly, the hex formatting of identifiers in the trace's send confirmation should match how the rest of the trace formats them.

In Bus_trace, ask_file first checks a function-local static chooser. If one is installed, it calls it with only the saving flag. Otherwise it opens QFileDialog::getSaveFileName or getOpenFileName. The scope window repeats the same arrangement with its own static and a three-argument signature. Because of this, a test that goes through both windows must know two hook types, and neither hook is told which kind of file is being asked for. The desktop_seams header is already included here, so that is where the seam belongs. I route the question through desktop_seams::choose_file, passing a save or open mode, the parent, a kind string ("candump" for the trace), the caption, the default name ("bus.log" when saving, empty when opening) and the filter. The alternative is to keep per-window hooks but give them matching signatures. That would still leave one static per window and one setter per header, and the kind tag would be lost. With a shared request, a test can answer by kind or by mode.

With this, Bus_trace's set_file_chooser, the file_chooser typedef and the chooser() static all go away, and so do the QFileDialog include and the header's comment. The header's <functional> include is also dropped. I still need to check that replay_clock's std::function gets that header from somewhere else. Any test that calls Bus_trace::set_file_chooser has to switch to desktop_seams::set_file_chooser and clear it to nullptr in cleanup, as the scope tests already do.

While I'm in this file, the confirmation list formats ids with arg(id, 3, 16, '0').toUpper(). The call uppercases the whole "×N" string, which is harmless but sloppy. I replace it with hex::digits(c.id, 3), which trace_model also uses for id_text, so both places format identifiers the same way. A test should check that saving and opening both reach the seam with the right mode and kind, and that a cancelled (empty) answer still aborts.